The virtual keyboard handles pedal releases with two loops that are almost copies of each other. Letting go of sustain ends the keys only sustain held and moves keys held by both pedals to sostenuto. Letting go of sostenuto does the mirror image. Because the code is duplicated, any fix to one pedal can be missed in the other and the two will drift apart. I want one shared release path for both pedals, with exactly today's behaviour kept. That covers which keys end, in what order, which keys pass to the other pedal, and the log lines written.

Today `setSustain` first returns early if the state is unchanged or the pedal is going down. When the pedal goes up it walks `m_keys` up to `m_count`. Each key in `kSustained` is removed with `removeAt`, sent `virtualKeyOff(key, 64)` and logged as KeyStateOff, and the index is not advanced. Each key in `kSostenutoSustained` becomes `kSostenuto` and is logged. `setSostenuto` has the same walk after its press branch. There the released state is `kSostenuto` and the state left behind is `kSustained`, with a KeyStateSustained log. Its key-off step is probably the same call-and-log as in sustain, and I'll check that before folding it in. After the loop it clears `m_sostenutoMarks`.

The only differences are the released state, the remaining state and the log text for the remaining state. So I'll add one private helper that takes those three as arguments and does the single ordered walk. Both setters will call it. I considered passing a pedal flag and branching inside, but that just moves the duplication into conditions. Plain parameters keep the loop identical for both pedals. The helper takes the state as `int`, so it must match whatever type `m_state` uses. The helper needs a declaration in the header next to the other private members. The memset of `m_sostenutoMarks` belongs only to the sostenuto release, so it stays in `setSostenuto` after the helper call, which keeps the current order. The shared KeyStateOff log text stays inside the helper.

One edge case is the in-place removal. The index must not move after `removeAt`, or the key shifted into that slot would be skipped. The walk also has to handle an empty array and a key in both pedals' hold. Tests should check these cases for each pedal. Releasing ends only keys held by that pedal alone, in array order, with velocity 64. Keys held by both pedals move to the other pedal's state and are not ended. Pressing the pedal or repeating its current state changes nothing. Sostenuto marks are cleared only when sostenuto is released.